The test sources don't match the project's formatter settings. Running the formatter over them today rewrites many lines. Trailing comments use two spaces before the slashes, and namespace-closing comments do the same. A concatenated string literal sits crammed onto one line. A long initializer list of bad inputs is wrapped by hand. Includes are out of sorted order, and short template declarations are split across lines. We want these test files to come out unchanged when the formatter runs on them, so that format checks pass and future diffs carry only real changes.

In this frame test file, the anonymous-namespace close and several trailing comments use two spaces before the slashes. The formatter config wants one. The stream literal in the reassembler test is built from adjacent string pieces all on one line, and the formatter stacks them vertically, aligned under the first piece. The vector of bad inputs in the inflater test is packed two lines deep. The formatter's bin-packing rules put one element per line once the list doesn't fit. None of this is a behaviour problem. The tests simply aren't in the form the tool produces.

I could tweak the formatter configuration to accept the current layout, but the other test files in the project follow the same style. That is probably deliberate, and bending the config for a handful of lines would churn everything else. So I'll bring the sources in line with the tool by hand and leave the config alone. The sibling test files need the same treatment. The trading client tests and the tick container tests have the same two-space comments and namespace closes. One of them also has an include for CustBills placed before CustBillSumms, which the formatter's sort order swaps, and a template Encode helper whose template header the formatter joins onto the signature line. In the tick container test, two consecutive trailing comments get aligned to a common column.

The edge case to watch is the stream literal. Adjacent literals concatenate at compile time, so splitting them across lines must not drop or reorder any piece, including the empty one. The expected bodies "first", "", "Sen", "SendO" and the four-byte pending "tail" depend on that exact byte sequence. Likewise the bad-input list must keep the same six entries in the same order. That includes the embedded-NUL string built with an explicit length of 11.

Verification is simple. The test bodies are unchanged in meaning, so the existing suite should pass as before. Running the formatter on each touched file afterwards should report no edits, and that is what a format check in the build should pin down.